The armed console's wait for timecode is set up in two places: when arming starts listening and when arming finds a timecode clock already there. Each writes its own log line, starts the listening timer and updates the lamp. These copies can drift apart. Both paths should give one identical wait, so arming behaves the same either way.

Today ListenArmed, once StartTimecode succeeds, logs Message(418), starts listenTimer_ and calls LampMayHaveChanged. ArmToggle, after setting LaunchState to Armed, does the same three steps inline whenever Timecode() is non-null. So the same wait is written out twice. Any change to how the armed console waits, such as another log line or a different lamp update, would have to be made in both places. The header comments now say Timecode() covers an armed console as well, and that a timecode start reuses the capture the arming opened, keeping its lock. That makes this wait the one shared entry point, and it should exist only once.

I'll move the three steps into a private WaitForTimecode and call it from both places. ListenArmed still returns false when StartTimecode fails, without logging or starting the timer. A test should arm by both routes and check that each produces the 418 log line, a running listen timer and a lamp update. It should also check that a failed StartTimecode produces none of these.